On first start, the spectrum graph uses a rectangular window, so a pure tone's leakage smears across the whole spectrum, and the axis ticks on both the graph and the spectrogram are not rounded. A fresh start, and a reset of view settings, should give a readable picture: a Hann window and round ticks.

In the TGraphPage constructor, WindowCombo is filled from AllWindows and RoundCheck is created, but nothing is chosen. The comment there says settings stay "off or plain by default". So the spectrum view starts Rectangular with round ticks off. The spectrogram page leaves its RoundCheck unchecked as well. I want the defaults set at the end of the constructor, after all the connects: SetWindow(TWindowKind::Hann) and RoundCheck->setChecked(true). That way the combo, the spectrum view and the tick rounding all change through the same paths a user click would take, and nothing gets out of step. The spectrogram page needs the same setChecked(true) after its toggled connection, and the stale comment should be updated.

Reset view settings probably rebuilds or reapplies these defaults, so after reset the window should now read Hann, not Rectangular. Please confirm how reset reaches them. Tests need updating. The "controls as designed" check should expect "Hann" in the combo and in SpectrumView().Window(). It should also expect RoundTicks true on the graph page, the spectrogram page and the spectrogram widget. The remembered-settings test currently stores Hann, which now equals the default and proves nothing, so it should store Hamming instead. The reset check should expect Hann.